Loading a native model file can still take far more memory than the file's size suggests. Its header counts decide how large the vertex, index, group and material tables become. Building the mesh from them then adds normals, adjacency, optimiser copies and material slots. Nothing weighs all this against the file. The model loader, and the actor loader that shares its mesh build, should refuse a file whose load would build more than its size allows, as the other model formats now do. The refusal should come before the mesh or any material table changes.

Today `LoadQXModel` reads the whole file through `readQxoFile` and parses it with `readModel`. It then makes materials and builds the mesh. Inside `readSections`, each table is sized straight from the header: `Vertices`, `Indices` (its count rounded down to whole triangles), `Groups` and `Materials`. Each resize comes right after `seekSection` has placed that section. That check ties a section to the file's bytes, but it says nothing about what the load builds in memory. Each read vertex and face then grows several times over. The device gets a copy, the normals are summed, adjacency and edge lists are made, and the optimiser makes its own copies. None of this is measured, so a file that passes every section check can still ask for far more than its size warrants.

The other formats are moving to a shared approach. A `rt::LoadBudget` is scoped to the load and built from the file's size and an expansion bound, and each table is charged before it is made. I want the native model to follow the same pattern, not grow a private size limit. Once the file is read, I open a budget named "native model" over `file.size()` with `kLoadBound`. Each table in `readSections` is charged with `chargeLoadOf` right before its resize, using the header count. The group and material tables also pay `kNameBytes` per entry for their fixed-length names. That way an oversized table is refused before the allocation that would hurt. I charge the index table on the raw `IndexCount`, not the rounded count. That overstates the cost by at most two entries, which is harmless.

The parsed tables are only part of the cost. The mesh build's cost follows from the model, so I add a separate `chargeMeshBuild` that runs after `readModel` and before `makeMaterials`. It charges each vertex for the mesh's and the device's copies, the normal sums, adjacency and the optimiser. It charges each face for the extra index copies, the attribute, the adjacency lists, the edge list and the optimiser. Each group charges a `uint32_t` per face it covers. Materials are counted as `Materials.size() + 1`, probably because an extra default slot is made. Each one pays the two slot entries, a `MaterialRecord` and the texture lookup. The per-item byte figures are estimates of the build, not exact sizes. They only need to keep a legitimate model inside the bound while stopping a runaway one.

One edge case: a group's `EndFace` may lie before its `FirstFace`. In that case the group's span has to count as zero, not wrap into a huge unsigned number, so I clamp with `std::max(0, ...)`. Because all charging finishes before `makeMaterials` and before the new mesh is made, a refusal leaves the existing mesh and the material tables untouched. That matches the comment that the new mesh is made before the old one goes.

The actor loader builds the same mesh from a model read by `ActorQXMReader`. So `chargeMeshBuild` has to sit outside the anonymous namespace, where that loader can reach it. That loader opens its own "native actor" budget with `ModelQXM::kLoadBound`. It charges the mesh build plus the actor's extra per-vertex copies, and it turns format errors into engine errors. `kLoadBound` itself still needs checking: it must be defined and exported with a value that real models fit under. I also need to confirm what `chargeLoad` throws when a budget runs out, and that it reports with `method`.

Tests should cover four cases. An ordinary model still loads. A file whose header counts pass the section checks but whose build exceeds the bound is refused, with the previous mesh and materials intact. A group with reversed face bounds loads without an inflated charge. And the actor path refuses the same oversized model.